Making or taking back a move means passing both the move list and an index, even when the caller already has the move itself. Callers that only have a move must build a one-entry list first. Moves should be played and undone from the move value alone, and the move-text code should have a proper header of its own.

The make/unmake functions take a MoveList and an index, and only ever read list.move[index]. Callers fake this. The make-move test's undo helper fills list.move[0] and sets capture_count and move_count to 1 just to hand over one move. Passing the Move by value is simpler and reflects what the functions use. I'll change all four signatures in the header, keep the comments' meaning, and update every call site. That covers Apply_move_text, the make-move tests and this move-text test, which now passes list.move[i]. The make/unmake bodies themselves probably need checking for any remaining use of the list.

At the same time, Apply_move_text gets its own header, protocol/apply_move_text.h. Its source and this test include it first, so the header has to compile on its own. The position code also includes it instead of uci.h. Position_command now takes the line as a parameter rather than reading the global command_line, so its callers need updating. The existing test that checks the text of every generated move plays that same move still covers the behaviour.